Every benchmark executable carries its own hand-written main that creates the test application and then drives Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some silently ignore them. Benchmarks should share one consistent entry point, so each file holds only its benchmarks.

Right now this file ends with its own main. That main calls TestApplication(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It is the only reason the file includes TestApplication_fixture.h. Several sibling benchmark files have the same block. The drift is plain: some call benchmark::ReportUnrecognizedArguments and return 1 on a bad flag, and others, including this one, skip that check. I want one shared main, probably in a small library the benchmark targets link against, so the behaviour is uniform. It should include the unrecognized-argument check and keep the TestApplication() setup before Initialize.

I'm removing main here and in the other benchmark files, and the fixture include here and in all but one of the others. The BENCHMARK registrations and the anonymous namespace stay as they are. The build files still need a look, so that every benchmark target links the shared main. A target with no main fails to link, and a leftover local main clashes with the shared one. The fixture include can only go if nothing else in the file uses TestApplication. A check should confirm that each binary still runs CheckAndWrite with Arg(0) and Arg(50), and that an unknown flag now gives a nonzero exit.